The track-list grid is both the on-screen control and the only place the two lists keep their rows. The lists have no data of their own, so loading, sorting and editing all run through widget calls. The grid should instead be able to show rows held elsewhere: row count, cells and marks read from that source, and writes sent back to it. Standalone use without a source must keep working. Separately, if the window is deactivated while a mouse button is held on the grid, the gesture stays stuck. It should end cleanly.

Today every cell read and write goes to `store_`. `cell()` and `cellView()` read from it, `setCell`, `copyRowCells` and `clearRowCells` write into it and then repaint the cell or row, and marks live in the grid's own `marks_` vector, bounded by `rowCount()`. `setRowCount` checks `kMaxRows` and throws `SonvoxError` with `capacityMessage()`. `paintCell` takes a `QStringView` from `cellView` and converts it to a string to draw. Nothing lets the rows live anywhere but inside the widget, which is why the lists treat the grid as their store.

I'll give the grid an optional `GridModel` pointer. When it is set, reads and writes delegate to it: `cell`, `setCell`, `mark`, `setMark`, and the row copy and clear helpers. The copy and clear helpers have no bulk operation on the model, so they loop over columns up to `limit` and call `model_->setCell`. Without a model, each path keeps its current `store_`/`marks_` behaviour, so standalone use is unaffected. I could have had the grid keep mirroring the model into `store_`, but that creates two copies that can drift. Reading through the model on every paint is simpler, and it is why `paintCell` now uses `cell()` by value. `cellView` can't hand out a view into a model-owned string, so it returns an empty view while a model is shown, and callers of it need a look.

With a model, the model decides the row count, so `setRowCount` becomes a no-op instead of letting a caller desynchronise the two. Syncing happens on the model's `layoutChanged`. If the model's count differs, I set `rows_` to it, clamped between 1 and `kMaxRows`. I then clamp the current row `row_` into `fixedRows()` to `rowCount() - 1` and refresh the scroll bars. `rowsChanged` only needs a repaint. I store both connections so that switching or clearing the model disconnects them. I also cancel any mouse mode first, because a drag in progress refers to rows of the old model. Setting the same model again returns early. A single-row model, where `fixedRows()` could exceed `rowCount() - 1`, needs a look for that clamp.

The stuck gesture comes from deactivation: `changeEvent` only reacts to `StyleChange` now. I'll also handle `ActivationChange` when the window is no longer active by calling `loseMouse()`. That routine probably already covers hide and focus loss and tells receivers via `mouseLost()`, but I should confirm it ends the grid's mode without effect.

Elsewhere, the header comment and declarations need the model accessor, `cell` moved out of line, and the include of `core/GridModel.h`. `TrackLists` must build its grids with a model and call `setModel(nullptr)` before destruction, since the model has to outlive the grid or be detached first. Row moves, sorts and shuffles reaching the model are separate work in the same area. Tests that filled lists synchronously now probably have to let the event loop settle before checking.

Tests should pin down several things. With a model, cells and marks read back what the model holds. `setCell` and `setMark` land in the model. `setRowCount` leaves the count alone, and a model that shrinks pulls the current row back inside its range. Replacing the model stops signals from the old one reaching the grid. Without a model, the old store behaviour, including the capacity error, is unchanged. Deactivating the window mid-drag must leave no mouse mode active.